The report window offers no way to move keyboard focus to one of its controls (the report text or the Save, Print, Copy and Hide buttons) by a numeric control id, the way a dialog-style caller expects to. Callers need to focus a given control and learn whether the id was known, so that automation or scripts can drive the window from the keyboard.

Right now each entry in kButtons carries only an object name, a label and an x offset, and the report edit has no identifier at all. Nothing maps a numeric id to a widget. So I give every button row an integer id (4001–4004) and reserve kReportEditId, 4005, for the text edit. Then a new ReportWindow::focusControl(int) looks the id up in the same table the buttons are built from. I find the button with findChild by its objectName rather than keeping a second array of pointers. That way the table stays the single source of truth, and adding a button later means one edit.

If the id matches nothing, the method returns false and leaves focus alone. On a match it calls activateWindow before setFocus, because focus set on an inactive window does not become the application's focus widget. The test should focus 4004 and wait for the window to become active. It should then check that QApplication::focusWidget() is the hideButton, and that an unknown id such as 5002 returns false. The existing hide click still follows afterwards.